In the test script player, the '+' step works out whether a word carries "/free" twice, once for the user's flags and once for the popup kind, all inside one long call. It reads poorly and the two checks could drift apart. Decide it once so the step reads plainly.

Play reads script words and calls queue.Add for a '+' word. That call builds a User whose flag is 0x03 or 0x01 and passes POPUP_FREE or POPUP_ONLINE. Both choices repeat the same word.find("/free") test, which spreads the call over three lines. Nothing is broken today. But if someone edits one test and not the other, a free user could be paired with an online popup, and a test built on that would quietly check the wrong case.

I will compute a PopupKind named kind once, next to name, before the switch. Then I derive the flag from kind == POPUP_FREE, so the popup kind is the single source. Computing it for '~' and '-' words too is harmless, since it is only a string search. Behaviour should stay the same, with the same flags, kinds, the '!' check and now. So the existing tests that use Play should pass as they are, and no new test is needed.